The first accessibility capture after the helper connects to the desktop accessibility bus is noticeably slower than later captures. The library does its first look at every running program during that first request, so the user pays for it. The first capture should be about as quick as later ones, without changing what captures return.

The worker thread connects with atspi_init and checks for the a11y bus, then goes straight into its loop waiting on m_queue. Nothing touches the desktop until readWindow serves the first request. The extra cost there probably comes from at-spi's first pass over each application: fetching the desktop's children and their process IDs. Every later call hits what the library already holds. So right after a successful connect, I walk the desktop once. That means setting the call timeout to kCallTimeoutMs first so a hung application cannot stall the thread, counting the desktop's children, and asking each one for its process ID. Any GError goes to dropError, and results are discarded.

I do this on the worker thread, not at the first request, because that thread owns the GMainContext that the connection is tied to. The warm-up only runs when connected, and it returns early if atspi_get_desktop gives null. A null child is skipped. A negative child count just means the loop does not run. A test should check that the first capture behaves the same as before and that a failed connection never attempts the walk.